The xmltree node and stream-writer types use lowerCamel method names: isText, deepCopy, append, detach, open, add, close, finish and the rest. The code around them uses PascalCase, as in SetAttribute, SetDocumentElement, Save and Write. This mismatch makes call sites read unevenly and invites mistakes about which spelling a method has. The methods on Node and StreamWriter should follow the project's PascalCase convention, with no change in behaviour. Every caller, including the sequence document writer, should keep compiling and keep writing the same output.

Node's members are being renamed, and so are StreamWriter's public calls: Open, Add, Close and Finish. Its private depth and enter helpers become Depth and Enter. The old lowerCamel names go away entirely, with no aliases kept, so every caller has to switch. In SequenceDocument::Write I use isText on the read root's children. I use stream->add, open and close for the streamed path. WriteEntry calls savedAtLoad->deepCopy when an entry is unchanged since load. Each of these becomes the PascalCase spelling.

I am keeping no forwarding aliases under the old names. Two spellings for one method would keep the inconsistency alive, and the compiler will flag any caller I miss. Nothing about behaviour changes. The streamed write still adds the nodes before the root, opens the root, sends each made entry and clears its parent, then closes and adds the trailing nodes. In the unstreamed case the trailing nodes still go through appendNode. A few things keep their names: the Node fields (kind, name, text, attributes, children, parent), XmlDocument's tree accessor, and XmlElement's node and appendNode. My rename covers the methods on Node and StreamWriter and the Of and Keep helpers in Names and Values, not those.

Beyond this file, the Node implementation, the StreamWriter code, and XmlDocument and XmlElement all need the new names. Any other user of xmltree still needs a look; a full build will find them. Existing save tests should produce byte-identical output for both streamed and in-memory writes, including text nodes kept on the root and entries copied unchanged from the load.